When a scheduled check is entered into the register and the entry is then undone, the ledger's next check number stays raised. The undone check's number is skipped for good. Undo should give the number back, and redo should take it again, so that check numbering stays in step with the rows.

Right now, RegisterModel::Enter adds the transaction through ledger::AddTransaction and steps the schedule, all in one ChangeBatch. Apply's Kind::Enter case only puts the row back or takes it away and restores the schedules for the side. Adding a check with a number probably moves the ledger's next check number forward, and nothing records that. Taking the change back leaves the counter where the entry put it. I'll store the ledger's next check number just before the add and just after the schedule's step, inside the batch, in the Change record as a pair beside schedules. Apply will then set it to the side's value.

I only set it when the two values differ. An entry that was not a check, or that used a number below the counter, then leaves the counter alone and does not overwrite later changes to it. I also restructure the early return so that a failed row or schedule restore stops before the number is touched. A test should enter a check occurrence, undo it, and confirm the next check number is back to its earlier value. Redo should raise it again, and entering a non-check occurrence should leave it unchanged.